The test sources do not match the project's formatting style. Single-line ifs and loops carry their body on the same line, short functions sit on one line, and trailing comments use two spaces. They should read like the rest of the codebase so formatting checks pass and future edits produce clean diffs.

This is a pure formatting pass; behaviour must not move. In this test file the WhenShown helper wraps the chooser in a zero-delay single-shot timer. It waits up to 2000 ms for the window to be exposed and runs the action only if that succeeds. It then rejects the chooser either way, so no test hangs. That statement is written with its body on the same line as the if. Trailing comments, including the namespace close and the "the caption is no suit" note, use two spaces before the slashes. The style the project wants puts a single space before trailing comments and the body of the if on its own indented line.

I'm applying the formatter rather than hand-editing, so the companion test files get the same treatment. That covers include ordering, splitting one-line function bodies and loops, and wrapping long EXPECT_EQ calls. I need to be careful that moving the action call under the if leaves reject() unconditional, outside the if. Nothing new needs testing. The existing suite passing unchanged, including the chooser returning -1 from ShowModal, is the check.